In the hazard dialog the initial hazard rate HR can only be typed by hand, even when a fault tree in the same version already models how the hazard arises. If the tree changes later, the typed HR goes stale without anyone noticing. Users want to tie HR to the top of a chosen fault tree, so HR is worked out again whenever the tree changes, or to choose none and keep HR as typed. The link should save along with the hazard.

Today CHazardWindow builds the HR row from m_Rate, a mantissa and exponent pair, plus its uncertainty button m_RateUncertainty. Load fills the unit labels from the top system. Request packs the reason and the duration and rate distributions into a CHazardEditRequest. Nothing connects HR to a fault tree. The event tree window needs the same thing for its Yes probability, so I am adding one shared row widget for both dialogs rather than writing the tree chooser twice.

In the hazard dialog I build that row right after the HR row and pass it m_Rate and m_RateUncertainty. When HR is linked, the row can then probably make the typed value and its uncertainty read-only. In Load I give it the top system and the hazard id, with CUncertainty::Field::Rate. For a new hazard the id is 0, because no row exists yet. In Request I set request.rateTree from the row's Change(). That value is optional. If it is unset, the user did not touch the link and the editor writes nothing. An empty string means unlink. On the editor side, WriteLink runs inside the same WithReason transaction as the add or update. A hazard is therefore never saved without its link, and a refused link undoes the whole write. I also expose the row through RateLink() so tests can reach it.

Tests should pin down several cases. An untouched row leaves the link as it was. Choosing a tree and adding a hazard links the new id. Choosing none on an existing hazard unlinks it. A refused link leaves no hazard row behind.